When the batch runner reports on files whose names or contents are not valid UTF-8, it writes those raw bytes straight to the terminal. This affects the progress line, warnings, the "written" summary, name clashes and error lines. The result is garbled output and broken logs. Also, an error raised while handling one file in a batch does not reliably say which file it came from. Every line korva prints about a batch should be valid UTF-8 and should name the file that failed. A missing output folder should be reported the same way as other file failures.

Today `RunBatch` prints `inputs[i]`, `outputs[i]`, each warning and each failure's `what()` as raw bytes. `BatchOutputPaths` does the same with the input names and the target path in its clash message. Paths on disk and names read from model files can hold bytes in some legacy encoding. Those bytes end up verbatim on stderr, so the output is not valid UTF-8. The missing-folder case builds its own `CliError` with `kExitFileFailure` and the output name glued on by hand. I want that to go through `FileError(output, ...)` like other file failures, so the wording and exit handling stay uniform.

I'll run every piece of text that reaches the terminal through `text::Utf8Text`, right where it is printed or put into a message, instead of trying to clean paths once at argument parsing. The raw strings must stay untouched for opening and writing files, because changing them would point at different files. Converting only at the edges keeps that intact. The `written` lines are converted when they are built, so printing them later needs nothing more. The last failure is rethrown to main. Main's `OneLine` is also being changed to convert, so that failure is covered there rather than here. I'm assuming `Utf8Text` leaves valid UTF-8 unchanged, so text that gets converted twice comes out the same. That needs a quick check.

For file attribution, I'll wrap `each(i)` in `ForFile(inputs[i], ...)`. Then any `CliError` thrown while handling one file probably carries that file's name. The render and check commands get the same wrapper, so a single-file run and a batch run describe failures alike. The existing catch still drops the notices of a file that failed and keeps only its one error line.

Tests should feed a batch an input whose name is not valid UTF-8. They should then assert that the progress, warning, written and error output is valid UTF-8. They should also cover an error from inside one file naming that file, a duplicate-output clash message with odd names, and a nonexistent output folder giving the file-failure exit code.